Lines copied from a spreadsheet or read from a tab-separated export lose their empty cells. Every run of blanks and control characters, TABs included, is treated as one separator, so "1<TAB><TAB>3" reads as two cells and every value after a hole moves one column left. A line holding only a TAB changes nothing when pasted. When a line contains a TAB, each TAB should separate exactly one cell, with blanks around a cell trimmed and a space inside a cell kept. Lines without a TAB should split on runs of blanks as they do now.

Today SplitCells treats any character at or below a blank as a separator and collapses each run into one split. A TAB counts the same as a space or a control byte. That is why "1\t\t3" yields {"1", "3"} and " \t \x01\x1F " yields nothing. It works for hand-typed, space-aligned numbers. It breaks for spreadsheet data, where the TAB is the real column boundary and two TABs in a row mean an empty cell. Collapsing them shifts later values into the wrong columns. A row with a hole then reads as a shorter row, reported as a blank cell in its last column instead of in the right column.

I want a rule based on whether the line contains a TAB. If it does, the line splits on each TAB. Every piece, empty ones included, becomes a cell after trimming blanks and control characters from both ends. So " 1 \t 2 3 \t" gives {"1", "2 3", ""}, "\t1" gives {"", "1"}, and a trailing TAB adds a trailing empty cell. If the line has no TAB, I keep the current behaviour: runs of blanks split cells and empty runs yield nothing. That keeps "  1 2   3  " as three cells, NUL still splits "a\0b", and " \x01\x1F " with no TAB is still empty. I prefer this to making the TAB always significant while spaces still split inside TAB lines. That mix would break sample names and titles with spaces, such as "2 3" or "shift NH", which spreadsheets export as single cells.

The other callers follow from this. In PasteText, a line holding only a TAB now carries two empty cells, so it clears two selected cells rather than leaving them alone. A line of blanks alone still grows the row count without writing anything. In the arbitrary-bytes paste, the first line holds a TAB among control bytes, so it empties cells (0,0) and (1,0) and leaves (2,0) as it was. The second line, only blanks, changes nothing. The analysis input code should probably now report "line 3, column 2: blank cell" for a TSV row with a hole, and "line 1, column 3: blank cell" for a trailing TAB. I still need to check that callers which rely on cell counts cope with empty cells.

The VeryLongLine test uses a TAB between cells. With the new rule that would turn every line into TAB splitting, and the spaced cells would merge. I will switch that separator to " \r" so the test still measures blank-run splitting over 100000 cells. I also need to make sure the TAB path has no quadratic cost on a huge cell.

The tests should pin down these cases. A line of only blanks and control bytes gives no cells. Once a TAB is present, the same bytes give two empty cells. Doubled, leading and trailing TABs each yield an empty cell. Inner spaces survive inside a TAB cell. Without a TAB, splitting works as before, NUL included. A megabyte cell followed by two TABs gives three cells. The paste cases should show exactly which cells are cleared and which keep their old values.